The settings loader reads the last scan's three driver counts (total, up to date, out of date) one by one. If one of them is refused because it is stored with the wrong registry type, or if the stored values are negative or do not add up, the others are still used. The start page then draws a diagram that contradicts its own labels, for example 3 out-of-date drivers out of a total of 0. The three counts should be taken together or not at all. If they are not sane as a set, all three should read as 0.

Right now LoadSettings reads udDrivers, odDrivers and tDrivers separately through ReadNumber, with value_or(0) for each. A value stored with another type is skipped and falls back to its default while the others load normally. The existing test shows the result: tDrivers is refused and stays 0, yet odDrivers comes out as 3. A DWORD written as 0xFFFFFFFF also arrives as -1 in the int32_t fields. Nothing checks that udDrivers plus odDrivers equals tDrivers.

I plan to add a small predicate, SaneScanCounts, declared in the header so other code can reuse the rule. It requires all three counts to be non-negative and udDrivers + odDrivers == tDrivers. The sum is done in int64_t so two large values cannot overflow. Right after the three reads, LoadSettings zeroes all three if the check fails. I could instead clamp or adjust individual counts, but any single value I pick could still be wrong. Showing nothing is honest and matches the "no figure rather than a wrong one" stance used elsewhere. The header comment on LoadSettings needs to say this.

For tests, the type-mismatch test should now expect odDrivers and udDrivers to be 0. A new table test should keep consistent sets: 10/7/3, 0/0/0 and 10/10/0. It should zero out sets that do not add up (10/3/3), a stored 0xFFFFFFFF that reads as -1, and 0xFFFFFFFB as the total. The certificate-failure test stores tDrivers 11 and alone would now be zeroed, so it also needs udDrivers 11 to keep its existing expectations about tDrivers.